The network window and the main window each repeat the same boilerplate. Each has its own copy of the message-pump step in its loop, its own fallthrough to the shared message handler with a default procedure after it, and its own create-window sequence: build params, handle failure by closing the splash and reporting, then show, size, paint and raise. These copies have to be kept in step by hand. Both windows should use one shared path, and their behaviour should not change.

In the network loop I peek a message, return 0 on quit, dispatch anything else, and only when nothing was pending either render a requested frame (if not receiving) or sleep. The window procedure calls handle_common_message with an out result and falls back to default_window_procedure. run_network_window fills window_params with product_name and popup_topmost, closes the splash and reports on failure, then shows, sends the size, updates and raises. run_main_window does nearly the same thing. The shared message handler is already moving into a single common_window_procedure that returns the result directly. So I add a pump step with three outcomes (quit, dispatched, none), a create_main_window that takes the kind, rect and procedure, and a show_and_paint.

The failure path matters. The old code closed the splash and reported before returning 0. Now I only return 0, so create_main_window has to do both itself. That is probably why the splash header is added to the shared file, and I should check it there. The product_name include is no longer needed here. The pump has to keep its exact semantics: render or sleep only when pump_result::none comes back, and flush_queued_records still runs each pass. Tests should check that quit ends the loop with 0, that a failed create still closes the splash, and that common messages like key and mouse still reach the shared handlers.